The pad keyboard tests repeat themselves more than they need to. Two tests load the pad separately just to check one lifecycle of the same key: that it is ignored while another window is active, and that it stops working once the keyboard hook is taken out. The function-code table builds its expected calls in several inconsistent styles. Other pad suites are being tightened the same way. I want these tests folded into fewer, clearer ones with the same or stronger coverage, so the suite is easier to read and extend and loads the pad less often.

Today AKeyPressedWhileAnotherWindowIsActiveRunsNothing assigns F5 to code 71 (epi shutter), loads, opens the stage window, confirms HotKeyEnabled is false and taps F5 on both windows without any EpiShutter write. It then reactivates the pad and expects exactly one write. A separate test, TheHookIsTakenOutAtTheUnload, repeats the assignment and the Load only to check that g_KeyboardHook is non-zero, that sub_RemoveKeyboardHook clears it, and that a later tap writes nothing. The second test's setup is a subset of the first's, so I can join them into one story about the key: inactive, active, unhooked.

Joining them changes what the last check must say. The write from the active tap is already in the record, so after the hook is removed I expect the EpiShutter count to still be 1, not empty. That is stronger than before. It shows the same key that just worked now does nothing. While joining, I can use the Click helper, which other suites already call, in place of finding picStage by hand. I can also ask pad->StageWindow() each time instead of keeping a local. The ASSERT_NE on the stage pointer goes away, so I rely on the wait-for-active assertion to fail loudly if the window is missing.

In Function996WithFourObservationModesDoesNothing, code 994 is checked by filtering ObservationModes writes, asserting there is one, and searching it for ApplyMode("DIC"). I would rather state the whole expected write list with ExpectWrites. That catches stray writes as well. I still need to check that the helper compares everything written since the mark. The DIC record also sets entry 10, the DIA shutter, open. Nothing in the test is about the shutter. With an exact-list check, any shutter side effect from that entry would probably make the expectation noisy, so I fill the record with NotSet only and keep the test about the mode count.

EveryFunctionCodeMakesItsCallOnTheInstrument mixes three forms. A toggle helper takes a ParameterPtr and returns a string, each entry wraps it in its own lambda, and code 23 spells out its FKS logic by hand because its state comes from the chkFKS button, not a parameter. I will make toggle register the entry itself, taking the code, a getter returning an int32_t, the object name and the on/off verbs. Then 12, 23, 39, 70–72, 78 and 79 all read the same way, and FKS fits because its getter just reads the button state. The text is still computed only when the entry is called, just before its code runs. Declaring the map before toggle is needed because toggle now writes into the map.

The axis steps use a moveBy helper that captures the axis by reference and is called twice per axis. I will inline it as a loop over sign 1 and -1. Sign 1 gives the base code and sign -1 gives code + 1 with the negated step. The lambda captures the axis pointer and a std::string copy of the name, so nothing dangles from the structured binding. The base codes 901, 904, 906 and 908, their +1 partners and the unit counts stay as they are.

What the tests must pin down afterwards is what they did before, plus the tightened hook check. The key must do nothing from the stage window, work once on the pad, and add nothing after the hook is removed. Code 994 must produce exactly the DIC apply. Every listed code must make its call with the verb chosen from the state just before it runs.